When glue runs the in-place replacement rules, each rule makes a full pass over the whole book, even when its search text appears nowhere in it. That is the usual case, so most of those passes are wasted time on large texts. I want a quick way to tell whether a text contains a given literal pattern at all. It should run at about the speed the text can be read, so that rules which cannot match can be skipped.

This header already has fast byte scans such as `HasByteIn`, which tests sixteen bytes at a time with SSE2 and finishes the rest with a plain loop. It has nothing that looks for a multi-byte substring. The obvious substitute is to look for the needle's first byte and compare from there, which is what `string_view::find` or a memchr-style scan does. In prose, though, that stops at every common letter. Instead, I compare the needle's first byte at position p and its last byte at p plus size minus 1, sixteen positions per step. I run `memcmp` only where both bytes match, which rarely happens by chance. A scalar loop then covers whatever positions remain.

The bounds need care. `last` is the last position where the needle can start. The vector loop runs only while `last - p >= 16`, so the second load ends at or before the final byte of the text, and every candidate position stays below `last`. The scalar tail goes up to and including `last`. An empty needle counts as found, and a needle longer than the text as absent. A one-byte needle works because both loads then read the same bytes. The `memcmp` call needs `<cstring>`.

The callers decide which rules can be skipped this way, for example case-sensitive rules only. The existing random long-paragraph test should check that this function agrees with the editor's exact replace count: found exactly when there is at least one occurrence, including occurrences at the start and in the last bytes.